When the window system throws away an open message dialog without answering it, the task waiting on that dialog never resumes. It stays suspended forever and anything after the dialog never runs. A dialog that goes away unanswered should count as closed, so the waiting task gets "false" and carries on. There should also be a test that proves this.

At present the waiting task's completion handler sits inside an Answer that is shared between the answer callbacks and the post that shows the dialog. The handler only comes out when give() is called. If the backend drops the dialog, it frees the callback without calling it, and the last owner of Answer destroys the handler. The coroutine is then destroyed where it stands and never resumed. The same thing can happen when the post that would show the dialog dies with the loop.

My plan is to have Answer keep its weak core pointer and executor itself, and to call give(false) in its destructor. That way, dropping it unanswered resumes the task as "closed" through the same runtime path. Because the handler is taken out under the mutex, a real answer followed by destruction still resumes the task only once. Answer has to become non-copyable, and its move constructor must take the handler from the other object so that the moved-from shell answers nothing. The header comment also needs to say that a dropped dialog answers false.

For the test, the fake backend needs a way to drop the oldest open dialog without answering it. It should release the callback outside its lock, because that callback may call back into the backend. The test then drops the first dialog and answers the follow-up "Done" dialog with OK. It checks that the answers recorded are false and then true, which shows that the task went on.